When simplify handles a Kavro-schema file, it reads the file from disk a second time, even though its text has already been read and checked. This wastes work, and the file could change between the two reads. Simplify should parse the text it already holds, the same way the other commands load a schematic, with the same size checks and the same error messages.

Right now load_schematics does everything for each entry inside its loop. It reads the file, refuses templates, then parses the text as a flat netlist or a recursive one. It checks each circuit against max_instances, naming the file in the error, and merges the circuits into one RecursiveNetlist. simplify_file already holds the text and has inspected it to choose a schema, yet in the Kavro branch it calls load_schematics({entry}, …), which opens the file again. I'll move the parse, check and merge steps into merge_schematic_text and declare it in the header next to load_schematics. load_schematics will read the file, refuse templates, then call it. simplify_file will call it directly on its own text with an empty RecursiveNetlist.

The header comment has to say the caller must already have read the text and refused templates, because the new function doesn't check for templates. I should check that simplify_file refuses templates before this branch; it probably does. A test should confirm that simplify on a Kavro file gives the same result as before. It should also confirm that a circuit whose arrays expand past max_instances still produces the "schematic '<path>': …" error.